The Match a Profile search runs from a modal wait that polls the worker thread. If the search throws, the failure is never reported to the user and the dialog does not say why. The wanted behaviour has three parts. Clicking Match starts the search and returns at once, with progress and Cancel still offered. A completed search accepts the dialog. A search that fails leaves the dialog open and shows "The search failed:" followed by the reason in the target label.

Today btMatchClick runs the search on a std::thread and spins its own event loop. A QTimer every PollMs reads a SharedProgress of atomics and pushes the permille into the progress dialog, and btMatchClick does not return until the worker is done. An exception thrown inside the search function has nowhere to go, so the user never learns why nothing came of Match. Blocking inside a click handler is also fragile.

I'm moving the search to QtConcurrent::run behind a QFutureWatcher. The worker returns an outcome holding the MatchResult, or the exception's message caught on the worker side. OnSearchFinished then accepts the dialog, or writes the failure into lblTarget and leaves it open. Progress no longer needs polling. The sink posts each change of permille to the progress dialog with a queued invokeMethod, and the posted call skips setValue if cancel is set. Because btMatchClick now returns right away, the dialog needs a Searching() query and a SearchEnded signal. The destructor must set cancel and wait for a running future, since the worker reads the cancel flag and posts to the progress dialog.

The tests change with it. Every test that clicks Match must now wait until !dialog.Searching() before reading result(), for the plan case and the cancel case alike. A new case should install a search that throws "out of pixels" and check three things: the dialog is not accepted, lblTarget contains "The search failed: out of pixels", and the project is unchanged.